The text-fit test for the divider measures the ink in an unclipped twin of the label, but for a non-caption label that twin is always a plain QLabel. The divider is a GlyphLabel, which positions its glyph by its ink bounds, so the test measures how a different widget would draw. It also never checks that the real divider shows all of that ink rather than clipping it. The test should measure how the divider actually paints, and fail when the divider on screen cuts any of its glyph off.

Today `unclippedTwin` builds a CaptionLabel twin for captions and a plain QLabel for everything else. It sizes the twin like the label, moves it to (margin, margin) in a frame that much larger on every side, and grabs the frame. GlyphLabel does its own painting: it centres the tight bounding rect of the text on the widget. A QLabel copy lays the text out by alignment and font metrics instead, so its ink can land somewhere else. The containment check in `DividerInkLiesInsideItsLabelClearOfTheResults` can therefore pass or fail for reasons unrelated to the real divider.

The fix is for the twin to be a GlyphLabel whenever the source is one. The point of the twin is room to draw past the label's edges. So rather than placing a label-sized twin inside the margin, I give the twin the margin as contents margins on all sides and make it 2 × margin larger. Its contents rect then sits exactly where the label sits in the frame, and the frame grows to take in the twin's geometry plus a margin. For this to hold, GlyphLabel has to respect contents margins. It should centre on `contentsRect()` instead of `rect()`, and `sizeHint` should add `contentsMargins()`. With symmetric margins the centre doesn't move, but honouring the margins keeps the widget honest if they are ever uneven. The caption branch keeps its move to (margin, margin) and its extra line height.

The test should pin down two things. The twin's ink must fall inside the label's device rect. Separately, a grab of the divider itself must have exactly the same ink bounds, translated to the label's origin. If the two differ, the label is clipping glyph pixels. Ink bounds depend on the font, so adding the resolved font family to the failure message will help explain a failure on another machine.